Today the results table gives only a bare row per referrer. Nothing shows which landing pages of my site a referrer sent people to or on which days. There is also no way to limit a scan to a span of dates. I'd like a details view for the selected row, reachable from the Action menu ("Referrer Details") and from the results context menu ("Details"). It should follow the selection, and its landing pages should open like "Open Landing Page" does. I also want a "Date Range..." command, with the chosen range shown in the status bar so it is clear what a scan covers.

Right now mnuResultsOpenLanding_Click builds the address inline. It checks that a row is selected, then calls results::LandingPageAddress with engine::Globals().strYourWebsite and the Landing column's cell text. If that yields nothing it shows "This row has no landing page to open.", and otherwise it calls openAddress. The details window needs the same path-to-address logic, but starting from a path it lists, not from a table cell. So I am pulling the tail of that handler into a public OpenLandingPage(const QString& path). The context menu handler then becomes a row check plus a call. The details window's landingPageActivated signal can connect straight to that slot. I prefer this to copying the address logic into the window, because that way the empty-address message stays in one place.

The context menu gets a "Details" entry between Open Landing Page and the separator before Mark Site as Spam. Its handler is the same mnuActionDetails_Click the Action menu uses. It does nothing when `windows` is null, because the main window can run without secondary windows. For the same reason, lstResults_ContextMenu enables it only when row >= 0 and windows != nullptr. The other entries keep their existing enabling rules. The Date Range handler likewise needs `windows`. It calls editDateRange(this) and refreshes the status bar only when the dialog reports Ok.

The status bar text goes in a free function, DateRangePanelText(const engine::ScanSettings&), so it can be tested without a window. showDateRange just puts its result into panel kDatesPanel. The subtle point is that the text must match what the scan will actually do. A bound the scan cannot read is treated by the scan as open. So I run each of strDateSince and strDateUntil through engine::ParseRangeBound, with isEnd false for since and true for until, via a UTF-8 string_view. I drop the bound if that parse fails. Showing the raw strings would be simpler, but it could claim a limit the scan ignores.

The outcomes are: "Dates: %1 to %2" when both bounds read, "Dates: from X" or "Dates: to Y" when only one does, and an empty string when neither does, meaning all dates. That needs the engine/LineTime.h include. Elsewhere, the header has to declare the new slots, the actions, the kDatesPanel constant and the two new SecondaryWindows virtuals. The secondary windows implementation builds the dialog and the details window. The constructor turns on detail collection in the scanner. selectedRowChanged has to fire on selection changes and model resets. The Action menu gets its items, and the details window closes with the main window. Where showDateRange is first called at startup, so the panel is right before any dialog opens, probably still needs a look.

A test of DateRangePanelText should pin all four text shapes. It should also check that an unparsable since or until value is treated as absent, for example an unreadable since with a valid until gives "Dates: to …". A widget test should check that the context menu's Details entry is disabled with no selection or without secondary windows. It should also check that OpenLandingPage with a path that yields no address shows the same message as before.